When there is no saved window layout, or the saved layout is damaged, the record grids fall back to fixed default column widths taken from the layout tables. Those widths often don't match the data. Long project names get cut off, and short columns waste space. Users would rather have the columns size themselves to what the grid actually contains after it is filled. This should continue until the user resizes a column or a saved header state is restored, because in those cases the user's own widths must win. The window tests need to reflect this new fallback.

Right now the layout test checks that a missing or unusable header state leaves the booking view's Projekt column at ScaledWidth(250) and the scan view's column 4 at ScaledWidth(150). In both cases the default layout width is scaled to the view font. The view is changing: ApplyDefaultColumns now switches on AutoWidths. A model reset, or a dataChanged that covers every row, then calls FitColumnsToContents, provided rows exist. Any user resize clears the flag, and so does a successful RestoreHeaderState. Once that happens, the scaled default width no longer describes what the user sees after a fill, and those two expectations would either break or pin behaviour that no longer exists.

I don't want to hard-code pixel values for the fitted widths. They depend on the font, the data and the style, so any fixed number would be fragile. My plan is to add a small local helper, FittedWidth, in an anonymous namespace in this test file. It records the column's current width, runs FitColumnsToContents on the view, reads the resulting width, and then puts the original width back. This gives the test the content-fitted width for the view's present content and puts that column's width back, since the later assertions in the same test still read its header. The comparison then checks that the section already equals what a fit would produce. I also assert AutoWidths() on the booking view, so a regression that quietly stops auto-fitting shows up directly and not only through a width that might coincidentally match.

There are edge cases. The restored-layout branch should keep its explicit widths, such as section 4 at 77, because a restored state turns auto widths off. If the model is empty, FitWidths does nothing. The helper runs FitColumnsToContents outside the view's FFitting guard, so the resizes it makes clear AutoWidths. That is why the AutoWidths check on the booking view has to come before the FittedWidth call, and why nothing later in the test should depend on that flag. The test needs ColumnFit.h included. Elsewhere, the column-layout test helper now calls ApplyDefaultColumns first, because default widths only hold until a fill.